qorvex-db has no way to report which version it is. Asking for `--version` gets no version line. The tool should print its name and the project's version and exit 0, the same way the viewer does. Its usage text should also mention that `--help` and `--version` exist.

In Run, qorvex-db already checks whether the first argument is `--help` or `-h`. If so it prints Usage and returns 0. Every other first argument is taken as a command name. Usage shows only the `[--dir DIR] COMMAND [ARGS]` form, so nothing tells a user that `--help` works, and there is no version at all. The project keeps its version in `qorvex_version.h` as `kVersion`, and the viewer is learning to print "qorvex <version>". The database tool should print "qorvex-db <version>" from that same constant rather than a copy of the number. I'll add a second branch next to the help check, and a second usage line, "qorvex-db --help | --version".

Like `--help`, the version flag is only recognised as the first argument. Because Run checks `args.empty()` first, a bare call still fails with "no command". The tool test already runs `--help`. It should also run `--version`, expect exit code 0, and require stdout to be exactly "qorvex-db " plus `kVersion` plus a newline. That means the test includes the version header too.